End-free alignments are now computed, but the JSON output does not say so. A point or decomposition written in end-free mode looks the same as a global one, and it hides the leading and trailing end columns. Those columns are in no count, so readers cannot rebuild or check the alignment from the counts alone. The JSON should name the mode and give, per alignment, how many leading and trailing end columns hold a base of each structure, as the text reports and the Python bindings do.

Today the JSON header declares CountsJson, the plain PointJson(score, record), the model-aware PointJson that only adds "plane" and "scores" off the mismatch x gap plane, and DecompositionJson, which writes each polygon's counts, rows, witness, side flags and edges. Nothing in the JSON reads record.ends or model.mode, even though CountFeatures now fills ends in end-free mode and leaves those columns out of every count. I'll add one shared EndsJson giving {"leading": [first, second], "trailing": [first, second]}. PointJson and DecompositionJson will both use it, so the shape matches the Python Ends dict. The model-aware PointJson adds "mode" and "ends" right after the rows, before the plane keys, whenever the mode isn't global. Each polygon gets "ends" after its rows on the same condition.

I key this off mode rather than always writing ends. That way global output stays byte-for-byte what it is now, and existing consumers and golden files don't move. The header comments need updating to describe the new keys and their order. Tests should pin that global output has no "mode" or "ends" key, and that an end-free point on the default plane still carries them. They should also pin the key order relative to "plane", and that a polygon's ends equal its record's.